Clearing a Harvex collector's memory, whether from the command line or the collector window, leaves no entry in the audit trail. Each clear should be recorded with the port, how many missions the unit's index listed, and which results files those missions were saved to first. Otherwise, erased data cannot be traced afterwards.

Right now a collector clear just writes an emptied index page. In the CLI it prints "Collector cleared" and records nothing, and the window's writeIndex takes only the page. The downloads themselves are sealed under the literal "Harvex collector" in runWalk. I want the clear record to name the device the same way, so I'm moving that text into a shared constant, CollectorAdapter, in the evidence header. runWalk and the new record can then both use it instead of repeating the literal. I'm adding collectorClearRecord(port, missions, files) next to actionRecord. It builds a "clear" entry whose details hold device and port, plus missions only when the count is non-negative and files only when there are any. File paths go through absoluteName.

The CLI clear probably has no index count at hand, so it passes -1, and missions is then left out of the record rather than written as a made-up number. The window will pass r.index.missions along with the saved files gathered in offerClear, and writeIndex will probably need port and count to build the record. Tests should check that negative missions and an empty file list leave those keys out, and that the paths come out absolute.